Every benchmark source carries its own identical copy of the helper that sets up a silenced headless host. Keeping six copies in step is error-prone. The benchmarks should share a single definition, with unchanged behaviour: messages stay silent during benchmark runs.

Today this benchmark file defines its own QuietHost(). It makes a function-local static HeadlessHost, sets quiet to true, passes it to SetHost, and returns it. The Half-Life one is the same, word for word, as the ones in the scene, MD2, texture/lights, SBM and Quake 1 benchmarks. So a fix to one, such as how the host is installed, has to be made in every copy. Because each copy sits in an anonymous namespace (probably), they don't clash at link time, but they drift easily.

I'll move the helper into one shared header, BenchHost.h, and include it in each benchmark. Then I'll delete the local definitions. Call sites keep using QuietHost() unchanged. The shared version must keep the function-local static so the host outlives every benchmark. It should probably be inline so that separate benchmark translation units can include it without multiple-definition errors. The header also needs to pull in platform/Host.h itself. A build of all benchmarks, and a run showing no host output, will confirm it.